Starting a game deletes any crash report still waiting in the data folder. If an earlier game crashed and the launcher window has not yet shown its report, launching again silently throws it away, and the user never learns why that game died. This happens even when the new launch fails before the game starts. A waiting report should survive a new launch and go away only after the window has shown it. The end-to-end and launch-sequence tests should say so and stop asserting that the file is gone.

Right now `launch_game` stores the session token and then calls `fs::remove` on `data_folder / "pending_crash.json"`, ignoring any error code, before it calls `start_game_process`. A report that an earlier game's crash agent wrote and the window has not yet shown is dropped at that point. Because the removal comes before the start, it also runs when the start fails. That is why the current tests check that the file no longer exists after a successful launch, again after the game is stopped, and in `FailedStartStillStoresTheTokenAndClearsTheOldCrash`.

The cause is that the launcher treats any existing report as stale. But the window leaves the file alone while a launch is running, so anything there belongs to an earlier game and has not been seen. That report also names its game: I'm giving the test fixture a `pid` field so it looks like a real waiting report. The fix is to stop deleting the file in `launch_game` and leave a comment explaining why, so nobody adds the removal back. I also thought about having the launcher check the pid and delete only reports it thinks are stale. I'm not doing that, because only the window knows whether a report has been shown, so only the window should remove it.

This has effects elsewhere. The crash agent of the new game must not overwrite a waiting report just because the new game exits cleanly. After `stop_game`, the test expects the file to be byte-for-byte the earlier content. Whether a real crash of the new game replaces the waiting report is agent behaviour I still need to check. Game output files are in a similar position. `kestrune_log.txt` used to be truncated in place on the next launch, and that would pull the output out from under an earlier game's agent that still holds it open. The other tests expect the name to be replaced instead: the old descriptor still reads the old bytes, a symlink at the name is replaced rather than written through, the new file's permissions are exactly owner read and write, and no temporary files are left behind. On the window side, reading the file at startup should not block on a FIFO or load a huge file all at once. Those cases are being added to the startup tests.

In this file the tests should pin down the following. In `GameGetsTheGoldenListAndNoFileHoldsTheToken`, the waiting report is unchanged both after launch and after the game is stopped, compared as an exact string. The existing check that no file contains the session token must still pass, and the waiting report does not contain it. The failed-start test is renamed to `FailedStartStillStoresTheTokenAndKeepsTheWaitingCrash` and expects the file to still exist. In it the token is still stored and no telemetry is sent.

One small addition: `CrashingGameLeavesAReportForTheLauncher` should print the report's log text when the "Setting user: Steve" check fails. A missing line is much easier to diagnose with the text in front of me.